Our forms each make their named child widgets through two different helpers. The back-up, new-user, password-change, login and password-prompt windows use one, while the options window uses its own helper from its options-specific controls header. I want every form to create its named controls the same way, through one helper in the shared UI layer. Each widget must keep the same object name and parent it has today, because the forms look their controls up by name.

Right now the back-up form's constructor builds Label1, Label2, DataPath, outBrowse, cbBackMail, btnStart, btnClose and Animate1 with newControl<T>(this, "Name"). The other small forms do the same. TSetOptionFrm instead pulls in options/windows/SetOptionControls.h, adds a using-declaration for options::named, and calls named<T>(this, "Name"). Both helpers do the same job: construct a widget under the form and give it an object name. Having two means a fix or tweak lands in one place and not the other, and the options helper lives in a folder that general UI code should not reach into. I'll add a single namedControl template in ui/NamedControl.h and switch every call site to it. Each affected file includes that header, and SetOption.cpp drops the options include and the using-declaration. Keeping the helper in ui/ and not promoting one of the existing two avoids tying dialogs to the options module. I still need to check whether newControl and the options named helper have any other callers before retiring them, and whether SetOptionControls.h still serves other pages.

The object names are the contract here. Translation and lookups probably key on them, and PageControl's tab titles come from page->objectName(). So every string has to carry over unchanged, and so does the follow-up setup like setWordWrap, setBuddy, setChecked, setEnabled and the progress-bar range. A test should build each form and check that each control is found by its name, has the right type and is parented to the form.